When another program rewrites a file in place just before our save swaps the new text in, that program's version can be lost without a word. This happens when the rewrite keeps the same size and lands within one tick of the file system's clock, so the file's stamp looks untouched. If the backup is a copy, the saver takes what came out of the swap for the copied version and deletes it. The save should keep that other version as the backup and report a change meanwhile. An untouched file should still leave only the file and its backup, with no change reported.

In Saver::PutInPlace, after the exchange, I stat what came out under the temporary name and compare it with backedUp_. Right now its name is unlinked in two cases: when the backup is a second name of the same inode (backupsInode), or when the displaced stamp equals backedUp_. The second test trusts the stamp. But a write of the same size within one clock tick leaves the same stamp. When the backup is a copy, that is exactly the case where the other program's bytes exist only in the displaced file, and we delete them while reporting nothing.

The hard-link case can stay as it is. Anything written into that inode is already what the backup name points at, so dropping the extra name loses nothing. For a copy, the stamp alone cannot settle it, so I add a helper, SameBytes, that reads both files and compares their contents. I open with O_NONBLOCK so a special file cannot stall the save. A failed read counts as "not the same", which errs toward keeping the file. Reading both files whole into memory is simple, and probably fine for the file sizes this saver handles.

I also considered unlinking when the stamps and bytes both match. Renaming the displaced file over the backup is better anyway: it is at least as new as the copy, and another program may still be writing into it. So apart from a failed rename, only changedMeanwhile depends on the check, which is true unless the stamp matches and the bytes are the same. If the rename fails and the contents were as copied, the existing backup already holds them, so I unlink the temporary. Otherwise it stays beside the backup and backupKept becomes false, as before. backupIsLink_ is set either way, matching the current else branch.

The test needs a backup that is a copy. Making MATH.BAK a hard link of the file beforehand probably forces that. A FileOps override rewrites the file just before Exchange with the same length and restores its times. In the written case the backup must hold their text and changedMeanwhile must be true. In the untouched case the backup keeps the loaded text and no change is reported. Both cases must leave only the file and its backup in the directory.